The level-end test checks the score popup one field at a time and skips the points entirely when the computer wins the level. So nothing stops next_level from wrongly clearing or overwriting the last group's points in that case. The test should compare the whole popup state at once and state plainly what the popup shows for each winner, so a stray change to any popup field fails the test.

Today the WinnerTakesSecondsByItsGroupsAndOnlyThePlayerScores test checks popup_sekunden, popup_art, popup_zeit, popup_x and popup_y with separate EXPECT_EQs. It checks popup_punkte only inside `if (c.winner == 1)`. For a computer win, the points are not checked at all. popup_punkte is also never seeded, so it holds whatever start(2) leaves there, probably zero. A reset to zero would then look the same as leaving the value alone. I want to seed popup_punkte with a distinct value, 55, before next_level. Then a computer win must leave 55 in place, and a player win must show 300.

Rather than add one more scattered assertion, I will compare the full popup as a single value through a small shared helper. It holds kind, seconds, points, x, y and timer. That way no field can be silently left out. The group-check tests can use the same header and drop their own field-by-field checks. The expected points come from a ternary that mixes 300 and 55.0, so it evaluates to a floating value. That should be fine if the points field is floating, which the helper's type needs to confirm. A short comment records why 55 is expected when the computer wins.